A run on an output database that already holds results can leave them half replaced. If another session is reading one of the name tables, for example a user with an open transaction, the run fails only after Results has already been emptied. A control database with no compartments also goes ahead and replaces the previous results with nothing. Negative concentrations from the model turn into negative hazard quotients without any notice, and those read as "no risk". A failed run should leave every previous output table intact, an empty compartment table should stop the run up front, and negative concentrations should be reported.

Today `PrepareOutput` creates the times table, loads the control file and creates Results. Only after the writer is built does `Run` loop over the five name tables and create each one. The lock-wait test's expected message, "drop table if exists times failed", suggests that `CreateTable` drops each table on its own before creating it. So replacing an earlier run's output is a sequence of separate drops. If a reader holds `tblER_VENames`, Results has already been dropped and recreated empty by the time the run waits on the name table and gives up. The user ends up with no results and stale name tables.

I want all eight output tables dropped by a single statement: times, control, Results and the five name tables. The server takes every lock that one statement needs before it drops anything, so a table held elsewhere ends the run with nothing touched. I'll replace `PrepareOutput` with `ReplaceOutputTables`. It builds the name list from the table definitions, calls a `DropTables` on `output_` (I still need to check that this exists and emits one "drop table if exists a, b, ..." statement), then creates times, control, Results and the name tables in turn. The name-table loop moves out of `Run` and into this function, before the writer is built. I considered ordering the individual drops differently, but any order of separate statements still leaves a window where one table is gone and the next one is held. Only the single statement closes that window.

The compartment check follows the existing volume-element check. `CheckCompartments` counts the rows of `tblER_Comp` with `GetOneInt` and stops with "No compartments found in table tbler_comp." if there are none. It reports a read failure separately. It runs right after the volume-element check, before any output table is touched, so the previous results survive.

For negative concentrations, the writer has to see the parsed number rather than just the value text. So `CalcHQ` gains an overload that takes a double, and `WriteSeries` parses once. The writer counts the negative rows and the series that contain at least one. It also keeps the lowest quotient together with what identifies its row: time, run, CAS, VEID, CompID and the benchmark key. The key isn't in `SeriesLabels` yet, so `BenchmarkKey` passes it in. `Run` prints a single warning after `writer_->Finish()` and before it returns on failure, because rows written before a failure are still in Results and deserve the warning too. The quotient itself is still written exactly as computed. This is a warning, not a change in screening. The message uses the singular form when the count is 1.

Separately, the column list of `results_index` in `FinishTables` moves to a shared `ResultsIndexColumnList()`, so tests and other code can name the same columns in the same order instead of repeating them.

The tests need several changes. First, a "no compartment" case in the unreadable-inputs test, expecting the previous results to be left alone. Second, the lock-wait test's expected message for the times table must change to the full combined drop statement. Third, a new test holds a read transaction first on `tblER_VENames` and then on Results, runs with a one-second lock wait, and checks that the status is 1, that the error names the combined drop, and that every earlier table, including the marked `begtime` in times, is unchanged. Finally, a test with a negative concentration should check the count, the series count and the lowest-row details in the warning.